The pseudo-terminal tests for the simulated CA-410 arm every fault and timing by calling the simulator's C++ methods directly. The ca410-sim program, though, is driven through its control language, so the tests never exercise the path users actually take. A typo in a fault's syntax, a wrong argument order or a broken parse would pass every test. The tests should set faults, pacing and timings through the same control lines an operator types. The many nearly identical fault tests, each a short send-and-expect exchange, should also be easier to read and extend.

Today each SimLine test reaches into ca410_sim and calls methods such as fault_error_next(22, 2), fault_error_for_head("MES,", 10), fault_answer_for_frame, fault_chatter(true, 100), set_pacing(true), set_zrc_ms and set_measure_ms. Those methods are probably what the control language ends up calling, but nothing checks the text in between: the parsing of "fault error-head MES, 10", the escape handling in a garbage string, or the "ok" reply. I want the tests to go through sim::control_execute from sim_control.h, the same entry the program uses. A small control(sim, line) helper hides the quit flag and returns the reply, and every arming through it becomes an ASSERT_EQ against "ok". That check makes a parse failure fail loudly and stop the test, instead of leaving the simulator unarmed and failing later in some confusing way.

Many of the fault tests are the same shape: arm something, send frames, compare answers. Echoed answers, error-next, error-head, answer-frame, warning-next, silent-next, garbage-next and no-cr-next all fit. I'll make them one parameterised test driven by a flat vector of pairs. In each pair, a line starting "fault " goes to the control language and must return its expected reply. Any other line is a frame sent with a trailing carriage return. The expected half has three cases. An empty string means silence, checked by waiting for the frame count, seeing nothing for 200 ms, and finding the recorded answer empty. A trailing '*' means the rest is a prefix, which handles answers like "OK00,CH39," whose tails are measurement data. Anything else must match exactly. If it doesn't end in '\r', it is read with a 300 ms time-out, since no carriage return will come.

Before each frame I drain the line with read_quiet(0ms), so stray bytes from a previous step don't leak into the next answer. I also count frames myself, because wait_frames takes a total and fault lines don't add frames. SCOPED_TRACE on the input tells me which step failed.

Some cases don't fit the table. An armed empty text answering a lone "\r" clashes with the empty-means-silence rule, so ArmedEmptyAnswer stays a plain test through fault_answer_for_frame. Split-next, late bytes, long answers, chatter, hang-up, pacing and the zrc/measure timings check time gaps or sizes, so they stay as their own tests. Only their arming moves to control lines: "fault split-next 5 600", "fault late-next 100 LATE", "fault long-next 1500", "fault chatter on", "fault chatter off" and "fault chatter on 100", "fault hangup-next", "pace on", "zrc-ms 200", "measure-ms 0 250". These command spellings need checking against the control parser. Note the argument order in late-next is delay, then bytes, which differs from the method.

Some details matter. Garbage with a NUL must be written as "\\x15\\x00zz", and its expected answer built with an explicit length of 11 so the NUL survives. Arming silence for one frame is "fault answer-frame TDR,40,1,7" with no text. Resetting uses "fault clear", and clearing a head error is "fault error-head MES 0". Warning-next with one argument, "fault warning-next 4", should mean a count of one, as fault_warning_next(4, 1) did. The parser needs a look to confirm that default.

The tests should pin down several things. Error-answered and silent frames are not executed, which a following STR,3 answering "OK00,0" shows. Errors keep their own code under an armed warning. Head errors persist until cleared with 0. Each control line answers exactly "ok". Test names come from the case name, so failures stay readable.